Each serial-line backend (the real QSerialPort line, the simulated unit link, the null line) re-implements the same modem-signal plumbing: separate queries for CTS, DSR and CD, DTR/RTS setters and getters, and its own copies of the DTR/RTS state. The copies drift and are tedious to keep consistent. The wanted outcome is that the shared state lives in the common interface once, and a backend only supplies what is specific to it.

Right now the QSerialPort-backed class overrides ctsHolding, dsrHolding and cdHolding, each probably going through the private pinout helper, plus setDtr/setRts. It stores m_dtr and m_rts itself, just so dtr() and rts() can report them. The simulated link and the null line repeat the same members and one-line overrides. Nothing here is backend-specific except how the inputs are read and how an output change reaches the hardware. So I fold the three input queries into a single modemInputs() that returns all of them at once. Recording DTR/RTS then moves into the base class, which calls a protected applyModemOutput(output, on) hook. That is better than keeping virtual setters that every backend must remember to mirror. The base probably also grows a default input buffer, since the simulated link's m_fromUnit and inBufferCount go away and the null line drops its stubs.

pinout becomes unnecessary once modemInputs reads the pinout word once, which also gives a consistent snapshot of the inputs. The m_modemLines false case on pseudo-terminals must still yield a sensible all-clear result. On the simulated side, applying an output just triggers hostReadyChanged. The base header and every caller of ctsHolding or setDtr need updating. Tests should check that dtr() and rts() reflect the last set call on each backend, that the hook fires on every change, and that modemInputs matches the previous per-signal answers.